The command-line session decides for itself whether a unit is a composite one such as feet and inches, how a value prints in a unit, and whether a unit is shown by abbreviation or name. The conversion library knows all of this, and it now also has one shared way of matching typed names to units and measurements. Because the session keeps its own copies, other front ends can read, print and label the same unit differently. The CLI should take these answers from the library so every front end behaves the same, with no change in what users see.

Today TSession works out composite units alone. CompositeOf takes the simple-unit count from the measurement's conversion class and subtracts it from the unit index, giving -1 for simple units. ReadValue uses that index to choose between ReadComposite and ReadExpression. ValueText uses it to choose between the converter's CompositeToStr and the session formatter's DoubleToStr. UnitText reads UnitAbbrev from the conversion class and falls back to UnitName when the abbreviation is empty. Each of these is a rule about the catalogue that the session should not own, and nothing stops another front end from coding it a little differently.

The converter can now answer all three questions. IsComposite says whether a unit is composite, ValueToStr prints a value in a given unit, and UnitText takes a text kind, utfAbbrev or utfName. So I drop CompositeOf and ValueText. ReadValue asks IsComposite. Convert fills ValueText and ResultText from ValueToStr. UnitText becomes one emplace into FUnitTexts using the converter's text, and the cache key stays the same. ReadComposite no longer takes an index. It gets the conversion class once, finds the composite index from NoSimpleUnits, and calls ParseComposite on the class, then reads the composite row from the same class. I could have kept CompositeOf and only passed its result along, but then the session would still own the numbering rule that IsComposite now owns. ReadComposite keeps its own subtraction, but it runs only after IsComposite has said yes, so the index cannot be negative.

Measurement lookup changes in the same way. FindMeasurement now takes the unit index's matcher, so the measurement given by option is matched with the same rules as unit names. In Units() the index is built before that call, so Matcher() is ready when SetMeasurement needs it. The units listing and the word splitter change along with this. The listing takes GetUnitRows from the converter. The splitter hands Session.ReadValue to the shared split routine as its check, so that routine relies on ReadValue still throwing on text it cannot read. Any other caller of the old FindMeasurement signature still needs a look.

There are a few edge cases. The old code printed plain values with the session's FFormatter. I need to check that ValueToStr formats them the same way, or plain results will change their digits or separators. The old abbreviation fallback to the name must hold in the converter's UnitText with utfAbbrev. If it does not, FUnitTexts will cache an empty label, and error messages such as the "no number" one in ReadComposite will name nothing. That check still runs before parsing, because the composite parser reads text without a number as 0.

After this, FFormatter may have no use left in the session. I will look before deciding whether to keep it. I also need to look at the header for the removed declarations and the old ReadComposite signature.

Tests should pin down a few things. A composite value such as feet and inches must read, convert and print as before. A plain value must print with the same digits as before. A unit without an abbreviation must still show its name. Composite text with no digits must still fail with the message that names the unit. The measurement option must resolve the same names as before, now through the matcher. And a three-or-more-word request must still report the "more than one way" and "cannot tell" messages in the same cases.